A queued send job can name a plain-text cover file alongside the document, and that cover has to reach the far end as the first page of the call. The engine should render it with the usual header line, fill in the recipient, sender and page-count placeholders, handle tabs and empty lines, and add no extra padding. The page count should include the cover. There is no end-to-end test of this today. The send must also not stall when the modem reports something such as a ring-back while the engine waits for a frame.

The send tests already drive a full call between a class1 sender and a faxterm receiver that writes a TIFF, and they check each page against the source APF. A job queued with a third entry, a text cover file, needs the same end-to-end check. I'll queue a one-page APF with a cover that uses $R, $F and $N, a tab-indented line and one empty line. I'll set the header line to "$P/$N" and give the session a recipient and a sender. The test should show that pages_a_to_b is 2 and that the cover is page 0. The cover's height should be exactly kTopBlankRows plus one Small header glyph height plus four Standard text glyph heights, so any extra padding fails. The first text band should have ink and the third band, the empty line, should have none. The APF page should arrive unchanged as page 1.

The code also shows a problem in FaxEngine::Collect. When an informational line arrives that is neither a final result nor a frame, the code clears awaitingFrame_ before it returns ResponseKind::Line. A ring-back report during the wait then makes the engine stop expecting the HDLC frame that is still on its way, and the exchange probably goes wrong from that point.

I could special-case ring-back text, but a stray line never means the frame is no longer coming. So I'll leave awaitingFrame_ untouched on that path and only note why. The final-response and Frame branches keep their own handling, and I'll check that awaitingFrame_ is still cleared where a frame or a final result really ends the wait.